On the member side, a repair settlement of type B bills the same work as an earlier type A settlement. The ledger still counts every settlement as money the member owes. A member who has both an A and a B settlement therefore appears to owe for that work twice. This affects their balances, their open bills and their account statement.

Only type A settlements, and untyped ones, should be owed. A type B settlement should still appear in the member's account list, marked as a B bill and showing its amount, but it must not change the running balance or the amount charged.

In the member side definition, the settlement source reads all of WX_FootMain and sets charge to H.FAllMoney, with no condition. Both balances and bills use that source, so every row in WX_FootMain is charged to the member whatever its FBillType is. This is the cause: a B bill, which re-bills work already on an A bill, adds its FAllMoney to the amount owed a second time.

I will split the settlement into two sources over the same table. The existing one gets the condition coalesce(H.FBillType,'')<>'B', so A bills and bills with no type are still charged. The coalesce matters here: a plain <>'B' would drop rows whose FBillType is NULL. The second source is labelled "结算单(B单)", has the condition H.FBillType='B', and has no charge at all. Its amount goes into a new listedOnly expression instead, so the statement can show the figure without it counting. I prefer this to dropping B bills from the sources entirely. The member still needs to see those bills in the account list, and the other money columns (charge, returned, paid, discount, toppedUp) all move the balance, so none of them can hold the B amount.

Two readers need to change with this. In balances, a source that contributes nothing to charge, returned, paid or toppedUp would only add an empty UNION branch and its parameter, so I skip such sources. That skip leaves discount out of the check. No current source sets only a discount, but a source like that would also be skipped, and that is worth keeping in mind. In bills, each branch gains an N column built with orZero(listedOnly), and the reader fills a new listedOnly field on Bill from column 13. This takes a tenth placeholder, so I chain a second arg() call for the header rather than packing everything into one call. Source and Bill both need the new member declared in the header. Whatever builds the account list from bills probably has to turn listedOnly into the remark text and leave the running sum alone; that still needs a look. The open-bills procedure sp_S_UnPay may also need to skip B settlements, and I have to check that separately, because these ledger sources may not feed it.

Edge cases are few. A B bill with zero amount gives a row with N of 0. Other sources get a harmless 0 in N. Because the conditions are complementary, every WX_FootMain row lands in exactly one of the two sources.

The test should save an A settlement and then a B settlement for one member. It should then check three things. The amount charged by Ledger::balances equals the sum of the A bills. The B bill is absent from the open bills, and their total equals that same A sum. In sp_S_AccountList, the B row carries the type "结算单(B单)", its running balance is still the negative of the A total, and its remark states the amount as not receivable.